Applying a batch of market ticks to open chart windows is slow when the batch is large, because the chart windows are looked up again for every tick. Each visible chart should still receive exactly its own symbol's ticks, in order, at lower cost per batch.

Today `applyTicks` skips ticks with an empty symbol or a zero timestamp, then calls `liveCharts(tick.symbol)` for every remaining tick and hands the tick to each chart it returns. `liveCharts` probably walks all chart windows and filters them each time, so a batch of many ticks repeats that walk again and again. I will walk `charts()` once per batch, keep the windows that are not hidden, and, per tick, match `chart->symbol` against `tick.symbol` inside that short list. I also return early when no chart is visible, which skips the tick loop entirely. I could instead build a map from symbol to charts, but with only a handful of windows open a linear scan of the short list is simpler. I need to check that `liveCharts` treats "live" as exactly "not hidden", so routing stays the same, and whether anything else still calls it.

Invalid ticks are still skipped, and each chart still sees its ticks in batch order. One edge case is that visibility is now read once at the start of the batch. A chart hidden or shown partway through `applyTick` keeps its status from the start for the rest of that batch. That seems acceptable, but it is a change. A test should check that a hidden chart receives no ticks. It should also check that a mixed-symbol batch reaches only the matching charts, in order, that two windows on the same symbol both get the tick, and that a batch with no visible charts does nothing.